Expanding primitives is slow on big models. Every selected reference to a subfile looks the file up again through the search directories, reads it and parses it from scratch, even when the same primitive is referenced hundreds of times. The circular-reference check also compares full identity strings at every step up the chain. The expansion should do this work once per distinct file per run while giving exactly the same output as now: the same elements, colours, windings and reversals, the same circular-reference messages, and the same inlined-element counts on the console.

Today expandPrimitives walks the model, and for each selected reference it calls searchPaths.openSubfile, gets the text and identity, checks the chain, and runs forEachElementLine with makeElement to build fresh elements. Those elements are transformed, recoloured, possibly reversed, and appended. The same file name met a thousand times means a thousand lookups and a thousand parses. The chain check walks parent links comparing std::string identities. The per-line work (BFC certify state, dropped ordinary comments, counts, sourceChain tagging) is cheap. The repeated reading and parsing is the cost.

My plan is to parse each subfile once and keep the result keyed by the file name as written in the reference. Each entry records whether the file was found, the parsed elements with their line type, and, for comments, the BFC meta code, so I don't have to re-derive it per placement. A not-found result is cached too, so a missing primitive is searched for only once. I'll intern identities into small integers and store those in the chain links, so chainHolds compares ints. Two names that resolve to the same identity still share a fileId, so cycle detection stays identity-based, as before. Whether openSubfile has side effects that now happen once rather than per reference still needs a look.

Each placement needs independent elements, so I copy from the parsed prototypes. Copies have to be indistinguishable from a fresh parse. For comments I rebuild from the text, and for conditional lines from the four points and colour rather than the copy constructor, so nothing set on a prototype leaks through. Subfile refs, edges, triangles and quads use their copy constructors. The transform, translate, colour inheritance from kMainColor, reversal when reversal == kWindingCw for triangles and quads, and winding assignment all happen on the copy, exactly as now. Ordinary comments still become DeletedElement. The certify state is updated from the stored meta code in line order, so state carries across files as it does today.

The state that used to sit in the free function (state, counts, chains, plus the new caches) moves into a small class with run and inline_. The order of events in run stays the same: select, look up, skip silently if not found, print "Circular reference to … not expanded" if the chain holds, then inline and remove the reference and any preceding invert-next comment. The ref points into the model, and appending may move things, so I copy matrix, position and parent colour before placing anything. The cached entries live in an unordered_map, whose references stay valid as it grows. The console summary lines are unchanged.

The other edge cases stay as they are. A reference nested inside an inlined file gets its sourceChain set to the new link and is met later in the same loop, so deep and self-referencing chains behave as before. A negative determinant still flips reversal, and invert-next still negates the winding.

This expansion now differs from the straightforward algorithm, so the run sequence takes its passes through a Passes struct. That lets a test run the plain reference expansion and this one over random models and require byte-identical output files and console text. The test should pin down repeated references to the same primitive, missing files, circular chains, BFC certify comments inside subfiles, mirrored matrices, and invert-next.